When the system refuses to write the destination file, for example because the name is too long, the disk is full or writing is not permitted, the reason the user reads should be the program's own message in the language they chose, with the path filled in, and not the system's wording. This matters both when the reply replaces the file and when it is added to an existing one. A failed replace must also leave nothing behind in the folder: no half-written file and no temporary file. Spanish and English users should get the same clear, translated explanation.

DumpFile::save and DumpFile::append already report failure through a `why` string. The tests around them check only that this string is not empty, and for the read-only case that the old content survives. Nothing checks which words the user gets or in which language. The comments in the other tests, "the message says so, not the system", point to the gap. A refusal from the system probably reaches the user as the system's own text, which is English and technical however the language is set. I want each cause I can name to map to a key in the language files: FileNameTooLong, FileDiskFull and FileNoPermission. Each message is filled with the target path through `%1`. Both language files need these keys, and DumpFile needs a look to turn the error it gets into one of them.

The test should cause these failures for real rather than fake the error. A name of 300 'n' characters is enough to get the name-too-long refusal anywhere. A full disk and a refused write are harder. The tests run as root, and root writes past file permissions, so a chmod on a folder proves nothing here. The other test file covers permission by running the attempt as "nobody". In this file I use a small tmpfs instead. Mounted with "size=64k" and then filled, it gives a real disk-full error. Mounted with MS_RDONLY, it refuses every write, even root's. A small SmallDisk class mounts it on a folder inside the test folder and detaches it in its destructor with umount2 and MNT_DETACH, so a failed check cannot leave a mount behind. Copying and assigning it are deleted. If the mount fails, usually because the test is not running as root, the case is skipped rather than failed.

fill() writes 4096-byte blocks into a file named "filler" until a write fails, and then closes the descriptor. The reply is 1000 bytes, so it cannot fit in what is left. The data function crosses both language files, all three causes, and save against append. That gives twelve rows, each setting AppTexts.LanguageFile after folder.addLanguageFiles().

The expected text comes from messageIn for the row's language and cause, with the target path filled in. I check that the text is not empty first, so a key missing from one language file cannot let an empty message pass the comparison. For save, the reason must equal that message exactly. For append, I only require that the reason contains it. Append may well add words around it, and the exact wording should not be fixed in this test.

There is one more property to pin down. When save fails on the small disk, the folder must hold nothing new. I list its files with QDir::Hidden included, because a temporary file from an atomic replace is probably hidden. On the full disk the only file left should be "filler", and on the read-only disk there should be none. Append is left out of this check, since it writes in place and makes no temporary file. The long-name case is left out too, because it has no disk of its own to list.

Elsewhere the same idea needs covering. The window test checks that the Spanish message for a too-long name appears in the message box around the shortened path. The port tests gain a column with the key of the message the user reads, so the port errors move to the language files as well.